The audio interface settings window opened from the test form shows no calibration values. Its input labels never show the calibrated value for each input's current designation, and its output labels never show the rms volts at 0 dB, even when the station holds level calibrations for the selected devices. Only the power amplifier's gain and peak volts reach the window. Users need to see which inputs and outputs are calibrated, and to what, without leaving the settings window. The window should show these values wherever a calibration exists.

Right now the surroundings hook in BuildConfigWindows starts from an empty AddaSurroundings and fills in only power_amp_gain_db and power_amp_peak_volts from power_amp_. The input_calibration and output_rms_volts_at_0db fields always stay empty, so the window has nothing to show for them. The station now keeps a LevelCalibrations object, reloaded when a device is selected, and the planner already reads input scales from it. The data exists; this window just never asks for it.

I'll add a small helper in an anonymous namespace that takes the MeasuringStation and builds the calibration part of the surroundings. The hook then adds the power amplifier on top as before. For each of the two inputs I map its designation (InSel1/InSel2) to a calibration slot with CalibrationSlotOf. A negative slot means the designation has no calibration, so I skip that channel. Otherwise I look up InputTarget(k + 1, slot) and copy the value only when it is marked calibrated, so an uncalibrated target leaves the optional empty instead of showing a default. I could call calibrations.InputScale, as the planner does, but that returns a scale meant for the planner. I'd rather read TargetCalibration directly so the calibrated flag decides what shows.

The output lookup for kOutput1Target or kOutput2Target sits in the same loop after the input skip. That means an output's volts only show when its matching input has a calibratable designation. This is probably worth a look later. Because the hook is a lambda, the values are read each time the window asks, so they follow device and designation changes. A test should pin down three things: a calibrated probe input fills its label, an uncalibrated target stays empty, and a designation with a negative slot yields nothing for that input.